The test suite and the cloud emulator still use std::regex in several places, including this test's hostile server, which only picks the case name and the requested rest out of a request target. That parsing should work without std::regex while answering every case exactly as it does today.

Today the handler runs a static std::regex over request.target to capture the case name and the rest of the target up to any '?', and answers 404 when it doesn't match. Much of that work is already done by the route, which only admits paths of the form "/<lowercase-alnum-or-dash>/...". So plain string work is enough. I find the first '/' from position 1 on. If there is none, I answer 404 as before. The case is the text between the two slashes. The rest is everything after the second slash, cut at the first '?'. When find returns npos, substr keeps the whole rest. Since the route guarantees a non-empty case made of [a-z0-9-], no '?' can fall inside it, and the case can't be empty.

I drop the <regex> include here. The other files need the same treatment: Pattern in the emulator, gmock's MatchesRegex in the tests. The existing hostile-server tests should still pass, and they should pin down a target that carries a query string, so the stripping stays exact.